A scan that skips holes only learns where the next data begins, never where that data ends. After each skip, callers read as much as their buffer allows, so the bytes right after a short stretch of data get read even when they are a hole. A sparse file with small islands of data is then read nearly in full. NextData should report the whole stretch, its start and its end, so that scans read only the data and keep skipping the holes after it.

Today PendingChanges::NextData takes the smallest of several candidates. One is the base file's answer, kept only when it lies below base_size. The others are the clamped start of each write or move that reaches past the offset; zero-fills are ignored. The result is capped at the larger of the offset and the session size. Only a start comes back, so BodyWriter, ZeroRange and ScanSlots read up to their chunk limit from there. I'm changing the interface to return an end as well, and PosixFile gets it from SEEK_HOLE. Here I keep a (first, last) pair. Each candidate stretch is considered in turn, the earliest start wins, and a tie goes to the longer stretch. The base stretch is widened to at least one byte, in case the file reports an end no later than its start. The end of a change is its offset plus its length.

I take the end of the earliest stretch only. I do not merge overlapping stretches. That end can come too soon, since a later stretch may continue the data, but the caller just asks again from there. Nothing is skipped, so this is still correct. Both begin and end are capped at the size, and when nothing is found both equal that cap. Zero-fills stay out of the picture. ScanLength and the ScanSlots math make sure each step covers at least one byte. A test should cover a base stretch and a pending write that start at the same offset, writes that extend past the base size, and a scan over islands that reads only the data.